Two users can each edit projects in the tree at the same time and move them under new parents. If user B moves an ancestor of a project under that project while user A's editor is still open, A can save the project under what is now its own descendant. The tree then runs in a circle and both projects disappear from it. Saving a project under a parent that has meanwhile been moved below it should be refused with a clear message, write nothing, and leave the tree intact. This should hold even when both saves run at the same moment.

The parent picker in the editor already leaves out the project's own descendants, but it works from what the editor loaded. The save path in ProjectRepository::save checks whether the stored row has changed, then runs the UPDATE. It never asks whether the chosen parent now sits below the project. What I need is a cheap way to walk up from the chosen parent and see whether the project is on the way. ProjectPathName already builds exactly that query: a recursive CTE over TPROJECT, starting at one project and following NPARPROJ, capped at kMaxAncestors levels. I'll pull that CTE out into a private helper, parentChain, and have ProjectPathName use it. A new IsInParentChain can then scan the same rows for the candidate's NPROJECT. The chain starts at the project itself, so it also answers "is it the project itself". That is one query, not a loop of lookups, and the forest doesn't need building just to answer yes or no.

In save, I only run the check when the parent is non-zero and differs from the stored NPARPROJ. Unmoved projects and top-level projects pay nothing. Two moves can still cross: each checks before the other has written. So before checking I take LockTableForWriting on the table, and saves that move a project take turns. If the chain contains the project, I throw a new ConcurrentChangeError::ParentBelow. Its text tells the user the parent was moved under this project and to pick another. The header needs the declaration and the enum needs the new value.

The test should cover both cases. In the sequential one, B moves the ancestor under the project first, A's save is refused with that exact text, and A's owned rows and parent are unchanged. In the simultaneous one, B's save is fired from a statement hook during A's UPDATE. B must not write, A succeeds, and B's later retry is refused.